When a query's answer has room for fewer hits than the search finds, the hits kept should be the first ones under the requested sort order, and the reported found count should still cover every match. This should hold for each of sort orders 1, 2 and 3. Truncated answers must agree with the full ranking and still report the true total.

Today the QuerySortOrders test checks that each sort order gives the expected full ordering of keys, for example the TIME.QRY case. Nothing checks what happens when a QueryRequest's hit_limit is smaller than the number of matches. The worker could truncate before sorting, or set found to the truncated size, and no test would catch it. I want to pin down the behaviour itself rather than the mechanism. Whether the worker sorts everything and then cuts, or keeps a bounded top-k, should not matter to the test.

So for orders 1, 2 and 3 I run "boat" without a limit and assert it yields four hits. I then rerun with hit_limit 2 under a different file name and expect the first two keys of the full run, with found still 4. Building the expectation from the unlimited run for the same order keeps the test independent of each order's exact ranking. Tagging each failure with the order shows which one broke. If the worker currently truncates before sorting or miscounts, I will probably need to fix that as well.